Reading profile rows should refuse a range with an empty age cell whenever any later row holds an age. When the only later age sits in the range's last (To) row, the gap probably slips through unrefused, so a row without an age gets read.

readProfileRows already refuses an empty age cell followed by later ages, with a message such as "Cell A4 of sheet \"Samples\" is empty, but later rows hold ages: every row from 2 to 6 needs an age." The existing test only covers a gap with several ages after it. My guess is that the look for later ages stops one row short of the To row, an exclusive bound where an inclusive one is needed. Then a range of 2 to 4 with ages only in rows 2 and 4 is taken as ending at row 2, or the empty cell is read. Treating the empty cell as the end of the data would be wrong too, because it would quietly drop row 4. I need to check the bound in the reader and make the later-age search include the To row.

The test builds a sheet named "Gap" with ages 200 and 400 in rows 2 and 4 and reads ProfileRange{2, 4, 1, 2, 3}. It expects the exact message naming A3 and rows 2 to 4, and records a failure if the read succeeds.